The mount manager reports failures as bare numeric codes, while the cause is kept on the side as a per-thread "last error" and explanation. Callers such as unmount and query hand back a number, and query fills an out-parameter. The text shown to the user therefore depends on what the current thread last stored, not on the result in hand. A cause found on this machine can also go missing or attach to the wrong outcome.

Each mount, unmount and query should instead return its own outcome: success or failure, the code, and any local cause. The tests should check these returned outcomes directly.

Today the manager's operations return a `uint32_t`, with 0 meaning success. `Fail` writes the code into a `thread_local` record, logs it, and returns the number. `Explain` stores a sentence into the same record, and `lastError()` reads the code back. `OpenMounted` reports its error through an optional `uint32_t*` out-parameter. `QueryDrive` takes a `MountRecord*` to fill. The program tests follow this style: they compare `UnmountDrive` against `0u` or against `ERROR_FILE_NOT_FOUND`, and they build a `MountRecord` just so they can call `QueryDrive`.

The trouble is that the meaning of a failure is split between the return value and hidden per-thread state. Result text is built from a number, and the explanation comes from whatever the thread last stored. A unit test even had to start a second thread to show that the other thread did not see the explanation. A code alone cannot say "ask the administrator". The sentence has to travel with the failure, or the text drifts from the outcome it describes.

I want operations to return a status value that carries a code and an optional message. `Fail` then logs and builds that value, so the thread-local record, `lastError`, `Explain` and `LogLastError` can all go. `OpenMounted` returns a result holding either the opened drive or the status, which replaces its out-parameter. `QueryDrive` follows the same pattern and returns the record or a failure. Result text becomes a free function of the status and the origin. It uses the local message when one is present and otherwise falls back to `Win32ErrorText` of the code.

I also considered keeping the thread-local record and only passing the explanation further along. That keeps the coupling, though, and every new caller would have to remember to clear it, as `MountOnDevice` did with `ThreadLastError() = {}`. Returning the value makes that reset unnecessary.

A few edges need care. The flows still return an `int`, so a helper maps a mount status to the flow result: `ERROR_SERVICE_ALREADY_RUNNING` becomes `kNoFreeDevice`, and every other code passes through. Cancellation is not a status text at all. A cancelled `AddAndMount` returns `kCancelled` and must put nothing on the status line or in a message box, whatever the origin. An empty message must fall back to the system text, so that "Communication error: …" and the tray wording stay the same for codes like `ERROR_INVALID_PASSWORD` and `ERROR_BUSY`. The driver-missing case must still begin with "Mount error: The Velmoran driver is not running".

Every caller has to change with this. In this test file, each successful-unmount check becomes `.ok()`. The ghost-letter check compares `.code()` with `ERROR_FILE_NOT_FOUND`, and the ghost query simply expects a failure. The ublk tests need the same treatment: their busy unmount compares `.code()` with `ERROR_BUSY`, and their wait loop waits until the unmount is `.ok()`. The window-program test needs it too, and the production callers probably do as well, which I still need to go through.

The tests should pin down the following. Each saved or mounted drive unmounts with an ok status. Acting on a ghost's letter returns `ERROR_FILE_NOT_FOUND` and leaves R: mounted, with its driver device still queryable. A ghost's letter is still free for a new drive. Result text uses the local cause when one is given, and the system text otherwise. A cancelled mount shows nothing.